The shell's window code keeps its own private process-wide state: the map of open windows, a separate thread-readable set of labels with its own mutex, and the close-request hook. Each lives in its own hidden static, apart from the rest of the shell's state. The window code also pulls in the application's main-layer navigation header. The shell is meant to be a layer the client configures at start-up. So its state should sit in one place with clear threading rules, and it should no longer depend on the application layer. Window behaviour must stay the same.

Right now `registry()` heap-allocates a map of `WindowRecord`s that is never freed. Next to it, a file-level `labels_mutex` guards a `labels()` set, and `close_hook()` returns another leaked `std::function`. `on_delete` asks that hook, and an empty hook means the close is allowed. `on_destroy` erases the label under the mutex and then extracts the record, so the record is freed only after the signal finishes. `create_window` inserts the label under the lock before it emplaces the record. `window_exists` is the only reader from other threads. None of this is wrong in itself, but the state is invisible outside this file. The file also includes `main/navigation.h`, which ties the shell layer to the application.

The shared `Shell` struct already exists and is made once and never destroyed. I'm giving it fields for the windows map, the labels set, its mutex and the close hook, each with a comment saying which thread may touch it. That keeps the same deliberate never-freed lifetime the leaked statics had, so destruction order at exit does not change. `WindowRecord` has to move into the shell header because `Shell` now owns the map of `unique_ptr<WindowRecord>`. I'm keeping `registry()` as a one-line accessor over `shell().windows` so `record_of`, `find_window` and the rest don't all change. The lock-and-set pairs and the hook reads simply go through `shell()`. I'm swapping the navigation include for a shell-side link-click header and adding `shell/shell.h`. The link handling this file used probably now lives in the shell, so I still need to check every call site that relied on the old header.

The threading discipline must not loosen. Labels are still touched only under `shell().labels_mutex`. The map stays main-thread only. The record-extraction trick in `on_destroy` stays exactly as it is, because the hooks may still be running on that record. `set_close_request_hook` still replaces the hook wholesale. Other files that defined their own copies of this state, or referenced `WindowRecord` locally, need a look so there's exactly one definition.

Tests should pin the observable behaviour. `window_exists` should be true after `create_window` and false after the window is destroyed. A close hook returning false should keep the window open. With no hook set, the window should close. Setting a second hook should replace the first.